The strand pattern constraints dialog source drifts from the project's standard formatting, as other dialog sources do. A couple of statements run past the column limit or are wrapped differently from what the formatter produces. That makes formatter checks fail and clutters later reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in CStrandPatParamDlg do not match what the formatter emits. In Template(), the MakeControl call for the IDC_CONSTRAINT_INCLUDE_TOP check box has its caption on the first line, with the coordinates 7, 8, 82, 10 wrapped below. The formatter instead breaks after the control id and puts the caption together with the coordinates on the continuation line. In the constructor, the m_commands.On handler for IDC_CONSTRAINT_SPACING_TEMPLATE sits on one line that is probably over the column limit, so it needs to wrap before the lambda. The sibling line for IDC_CONSTRAINT_SPACING_TOUCHING is shorter and stays as it is.

I am running the formatter rather than hand-editing, so the result matches byte for byte. The other dialog sources that drift get the same pass. Tokens, ids, captions, coordinates and lambda bodies must not change, so the dialog layout and the m_nDrapedSpacing assignments stay identical. No new test is needed. The check is that the build output is unchanged and that a formatter dry run on this file reports nothing.